Reading a log file takes one more read call than it needs. Even when a read has already returned everything up to the file's size, the loop asks again just to get zero bytes back. For the many small logs handled in batch, that extra call is waste. The reader should notice the end as soon as it reaches it.

Today the constructor learns the file's size and uses it to cap Capacity_ at size + 1, so a small file fits in one buffer with a byte to spare. But that size is then thrown away. ForEachRun sets ended only when a read returns zero bytes, so even a file that fit entirely in the first read costs a second read call. I will keep the size in OpenedSize_. A read then counts as the end when it stops short of the free space, meaning fresh is less than Capacity_ - held, and lands exactly on the opened size, meaning offset + fresh equals OpenedSize_. offset is signed, so I cast it before comparing.

I need both conditions. A short read alone can happen for other reasons, and a read that ends on the size but fills the buffer leaves it open whether more follows. Any other case still falls back to the zero-byte read, including a file that is now shorter or longer than when it was opened.

The NUL handling and the fileBytes callback are unchanged. Tests should check that an empty file, a small file and a file that exactly fills the buffer all yield the same runs as before. Where possible, they should also check that a small file needs only one read.